Today the invoice list gives no hint that an invoice already belongs to an earlier grouped order. The clerk only learns it when "Gerar" asks, after ticking. The list should show, for each invoice, the earlier orders that name it, and set those rows visibly apart. A "Só não agrupadas" option should hide them, without any hidden invoice staying ticked. The widened grid must still show every column up to "Valor". When "Gerar" fails without writing anything, the invoices should come back ticked, so the clerk can retry once the cause is fixed.

Right now the grid lists the selected client's invoices with a tick column. The question about invoices an earlier order already names comes only inside `Gerar`, through `buscarNotasJaAgrupadas`. When `Gerar` runs, `SoNotasMarcadas` filters the query to `ativo = 1`, puts the row back afterwards and holds the grid still. After the run `relerLista` reads the list again, so every tick is lost even when nothing was written. The status-bar notice machinery is tied to the reconnection message through `fAvisoDeConexao`.

For the new column I will use the same statement `Gerar` uses to ask, run once for the whole list. That keeps the column and the question in agreement. I will not query per row at draw time. The read belongs next to the totals read that `fLeituraDosValores` already delays until the list is on screen. That call site probably goes in the timer's handler and still needs wiring. A flag, `fPedidosLidos`, reset in `abrirLista`, makes the read happen once per list. The result goes into a `pedido` field of the query, with several orders joined by ", ". I add a "Pedido" column for it after the tick column. That field is probably calculated, not read from the database, so `buscarDocumento` must refuse to search calculated fields.

The read has to reach every row, including rows the new filter hides. So I am turning the save-filter, grid-still, restore pattern out of `SoNotasMarcadas` into a shared `FiltroTemporario`. Here I open it with an empty filter, and `SoNotasMarcadas` becomes a thin subclass. The promised restoration is now "back as it was shown", not "filter off". Otherwise `Gerar` would drop the user's "Só não agrupadas" filter. If the read throws, the list still stands. The column only informs, and `Gerar` still asks, so a status-bar notice is enough. That is why I am generalising the notice into `avisar` and renaming the deadline to `fAviso`. `abrirLista` checks that deadline before showing the tick count.

The "Só não agrupadas" checkbox filters on `pedido is null`. A ticked row that gets hidden must be unticked first. Otherwise `SoNotasMarcadas`, which replaces the filter with `ativo = 1`, would group an invoice the clerk cannot see. I keep the current row by bookmark across the filter change and then refresh the tick count. Drawing sets grouped rows back in a grey taken halfway between the palette's text and base colours, passed through `legibleOn`. The grey is skipped for ticked rows, which keep their fixed blue, and for the selected row, so the highlight stays readable. The checkbox also has to exist in the form, be laid out beside "Qualquer data" and join the tab chain after the grid.

The extra column squeezes the grid, so "Cliente" gives up room. It gets whatever the viewport width leaves after the other columns up to "Valor", clamped between 120 and its design width of 300. This runs when a list opens. It should probably also run on `resizeEvent`, which the form now overrides.

In `Gerar` I capture the ticked keys (`nfcod`, `nfempparcod`) before the run. I tick them again only when nothing was written, the outcome is not uncertain, and the reread succeeded. A written or doubtful order must not leave invoices ticked for a second run.

Tests should pin several things down. Invoices named by two orders show both numbers, comma-joined. Hiding unticks exactly the grouped ticked rows and keeps the current row. Hidden rows still get their column. A failed read shows the notice and leaves the list usable. A failed `Gerar` that wrote nothing restores the same ticks, while a successful or uncertain one does not. Searching the "Pedido" column does nothing.